Screen readers don't recognise the picture buttons as buttons. They are plain widgets, so a reader gets no button role and no press action, and keyboard-only or blind users can't tell what they are or activate them through assistive technology. Readers should present each one as a push button that can be pressed, carrying the accessible name set on it.

PictureButton derives from QWidget and paints itself. It already takes strong focus and has a clicked path, but Qt gives a bare QWidget a generic accessible interface, so the reader sees neither a role nor any action. My plan is a QAccessibleWidget subclass, built with QAccessible::Button. It will offer only pressAction(), route doAction for that action to click(), and report Space as the key binding. I leave the name alone, since QAccessibleWidget already returns the widget's accessibleName. The factory gets installed once, from a function-local static in the constructor, so no startup code has to remember to do it.

The factory needs to match the exact class name and should not use qobject_cast alone. Probably some subclass adds a caption and will bring its own interface, and whichever factory was installed first would otherwise take that subclass over. A test should check that a PictureButton reports the Button role and the press action, that doAction emits clicked, and that a subclass does not get this interface.